The test that checks the known-failures list for the YAML suite does not compile on some compilers and language modes. The check should build everywhere the rest of the project builds and keep testing the same thing: every listed case exists in the suite and has a reason.

EveryKnownFailureNamesACase loops over known_failures() with a structured binding, `[id, reason]`. It then uses `id` inside the lambda passed to std::any_of, which captures by reference. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even in newer modes. That is why the test file fails to build, even though the logic is fine.

The smallest fix is to iterate over each element as a whole, as `known`. I bind `id` as a plain `const std::string&` to `known.first`, which the lambda can capture, and read the reason as `known.second`. This probably assumes the list's key type is std::string, and I should confirm that before relying on the reference binding. Capturing `known` directly in the lambda would also work, but a named `id` keeps the assertion messages readable. Nothing about the checks changes: the suite-size assertion and both expectations stay the same. The test should simply compile and pass as before.